The runtime's window handles, device contexts, drawing origin and render hook live as loose globals in the vorla namespace. Every reader has to name them one by one. Resetting between runs also depends on one hand-kept list that can drift out of sync. Gather this state into one runtime state object so it can be reached, and cleared, as one thing. The Cairo benchmark renderer has to keep working once the globals are gone.

The runtime now keeps draw_window, surface_dc, origin_x, origin_y, surface_dirty and related values as separate globals. runtime_reset assigns each one back by hand and also clears render_hook. I am folding these into a single vorla::state object, which probably lives in runtime_state.h. Once that happens, the old free names stop existing, so every user has to move to the state members. That covers the GDI renderer, the window code and the headless recorder. It also covers this Cairo renderer. Its column_of and row_of read the origin to turn logical x and y into device coordinates, with y flipped, and start_runtime_once installs render_to_cairo as the render hook when VORLA_BENCH_CAIRO is defined.

This file sits in an anonymous namespace outside vorla, so I qualify the names fully as vorla::state.origin_x and vorla::state.render_hook and do not add a using-directive. The coordinate maths stays exactly as it is. Only the place the values come from changes. One thing to check is that the bench build, with the macro defined, still compiles. A test should check that a shape drawn at a given logical point lands on the same Cairo pixels as before. It should also check that the render hook is still set after startup and is cleared again by the reset.